Downloads report a lost or timed-out connection by invoking the server API's connection error by name through Qt's meta-object system. Today that call can fail quietly and nobody hears about the error. Raising it by name with a network error code must reach listeners.

The download code calls QMetaObject::invokeMethod on the API object with "connectionError" and a QNetworkReply::NetworkError argument. That call only succeeds if the meta-object knows a signal, slot or Q_INVOKABLE with exactly that name and argument type. It may also need QNetworkReply::NetworkError to be a known metatype, depending on how the call is dispatched. When the lookup misses, invokeMethod just returns false, so the error is lost. I still need to check how connectionError is declared and make it reachable with that signature, registering the enum type if needed. I prefer this over changing every download call site to a direct call, because the name-based call is the contract downloads already rely on.

The test should use the ApiFixture and invoke "connectionError" with Qt::AutoConnection and TimeoutError. It should assert that invokeMethod returns true, so a missing or misspelled declaration fails loudly. It should also check that the fixture's event log holds exactly one "connectionError:<code>" entry with the integer value of TimeoutError. That proves the argument arrives intact and the event fires once.